A chemistry step today only hands back the advanced concentrations. Nothing says why a species changed: how much each reaction did, how much emission, deposition or dilution brought or took in an open box, or how much the clipping of negative values added. To build budgets I need each step to be able to report these amounts. They must be in units that add up across steps at different air densities. The step's species results must stay bit for bit the same, and a caller that asks for nothing must see no change.

Right now advance reads the driver slots into var_, clipping each one to non-negative and scaling it by conv_. It then integrates, either through integrate_open when the box is open or through the Rosenbrock integrator with a MechanismSystem. Last, it writes the results back, clipped again. The positional racm_interface discards the StepResult. So the only thing a caller sees is the end state. Both clipping points quietly add mass, and there is no record of which reaction or exchange process moved what. A budget cannot be rebuilt from the end state, because the same net change can come from very different fluxes.

I want each reaction's rate integrated over the accepted integrator steps. Differencing concentrations would not do this, since many reactions touch each species. The integrator is the natural place for it. I am giving racm_integrate and the inner Rosenbrock routines an optional ProcessIntegrals pointer, honoured only for a ProcessSystem. The integrals are carried along but take no part in error control, so the species stay bit for bit what they were. The chemistry step owns a ProcessIntegrals sized to nreact, clears it, and passes it down only when a budget is asked for. integrate_open takes the same pointer so that the open box can also add its emission, deposition and dilution processes. For that, the open-box side gets an ExchangeProcess description with a coefficient sign: deposition takes away, the other two add.

The result goes into a StepBudget holding a per-reaction array, a per-species clipping array and an exchange vector that is empty for a closed box. Everything is in ppb: the molecule-cm-3 integrals are divided by the step's air number density, so that steps at different densities add. Clipping is recorded on entry as non_negative(x) - x times 1e9 and likewise on exit. The entry is zero where nothing was clipped. advance gets a defaulted budget pointer so that existing callers still compile. Alongside it I am adding racm_interface_budget, a positional twin for the driver. The test parcel gets a step overload that calls it.

Tests should pin down three things. First, x(out) − x(in) equals the sum of net_coef times the reaction integral plus clipping, to rounding, for every species. Second, stepping with and without a budget yields identical vc and radicals. Third, a closed box leaves exchange empty while an open box fills it in the order of OpenBoxPlan::processes. Negative inputs should show up as positive entry clipping.